Tests that point the program at a test marketplace set the environment variable and then clear it at the end. This throws away whatever marketplace setting was there before. Each test should instead get back the exact setting it started with once it finishes. That way one test cannot change where the next one's requests go.

Today MarketFixture::StartMarket calls PointProgramAtMarket with the port. TearDown stops the server, then unsets DORVAN_MARKETPLACE and calls ReloadMarketplaceSetting. So any value set before the test is wiped, not restored. The endpoints test, the closed-order and code-discovery tests and SellerCentreMarket all repeat the same setenv/unsetenv pair by hand, and the trace server calls setenv by hand with no unsetenv. I am moving all of them onto one scoped marketplace helper that saves the prior setting and puts it back when it is destroyed.

In this header the fixture holds an optional ScopedMarketplace. It gets a UseMarketplace(address) method that emplaces a new one. Each call replaces the previous one, and StartMarket goes through this method too. TearDown resets the optional after stopping the server. I keep it optional rather than a plain member because a test can switch marketplaces part way through. A test should check that after TearDown the setting from before the test, including "unset", is back in place.